The app's count of records in its display list is exposed under a name that other members don't match. Its neighbours are m_drawList and its draw state. The counter should be renamed to fit that naming. Everything that reads or resets it should follow, including the engine, tests and benchmarks, so the build stays consistent. Behaviour must stay exactly the same.

The c_MyApp member holding the number of live records in m_drawList is called m_recordCount. AppendRecord bounds it against kDrawListRecords and increments it. p_StartFrame zeroes it. ReplayList, p_OnRender and p_PictureChanged build spans from it. p_Menu and LayerMapCells use it to slice the map cells. The test fixture's Records() returns it. The benchmarks reset it and feed it to DoNotOptimize and to their "records" counters. I am renaming it to m_drawCount so it reads alongside m_drawList. In the declaration I add a short comment saying it counts records in the list. That keeps the meaning clear now that the word "record" has left the name.

This is a pure rename, so every use has to move at once or the build breaks. That covers the engine sources, the helper that walks the list to count vertices, the particle test, the fixture, and each benchmark file, including this one's text-line, replay and loading-screen cases. I keep the benchmark counter label "records" and the fixture's Records() as they are. Those describe what is counted, not the member. The existing tests and benchmarks should pass unchanged in meaning. That is the check that nothing else moved.